Setting the encode start or end frame on the preview page still redraws the Main page's movie information through the optional show_movie_info hook. The preview page should not reach into the Main page that way. When a new start or end is set, the movie information must still update. When nothing changes, it must not.

Today set_start_frame_clicked and set_end_frame_clicked return nothing. They update the settings and call a local show_range helper, which recomputes frames_to_encode and then calls core.hooks.show_movie_info if that hook is set. So the preview page code depends on an optional hook for the Main page's display. I want the preview handlers to count the range and report back. They should return true when the range changed and false when no frames are available or the field has no valid frame. The routing layer, which already includes the Main page, can then call show_movie_info itself.

I add a small router for SET_START and SET_END in the preview event dispatch, placed before handle_preview_page_event. I drop those two cases from the page switch and update the header comment to say that page no longer answers them. Tests that set the hook need another way to observe the update, probably a Main page observer on MOVIE_SIZE. A test should check that a refused click leaves the movie information untouched.